A run's manifest records only the species count and the absolute input prefix. When species are given names for a run, those names are lost, so anything that later reads the run's results can refer to species only by number. The manifest should keep the names when there are any. Reading it back should return them, and a manifest whose names do not match its species count should be refused with a clear message. Manifests that carry no names must still read as before, so existing runs keep working.

Today `writeRunManifest` builds a small tab-separated text: a header, then `format`, `species` and `input`. It writes that through its own `writeAll` to `manifest.tsv.tmp` and renames it into place. `readAll` has its own fread loop, and `parseCount` checks the digits by hand before calling `std::stol`. Nothing records species names, and `RunManifest` has no place to hold them. Several other places carry the same fopen/fread, temporary-then-rename and digit-checking code. The shared helpers `writeWholeFile`, `readWholeFile` and `parseDigits` cover those jobs, so this file should use them rather than keep private copies.

For the names, I add an optional `names` line, written only when the caller passes a non-empty list. The value joins the names with commas and then goes through `escapeValue` like `input`, so tabs, newlines and backslashes inside a name still survive. I keep it as a single line rather than one line per species. The header comment already describes the file as key/value pairs, and the reader already skips keys it does not know ("other keys belong to later versions of the same format"). So a reader that predates names just ignores the line, and `FORMAT` does not need to change. `writeRunManifest` gains a `speciesNames` argument, and every call site needs a look.

On reading, `names` is unescaped, and an empty result is rejected with "expected names separated by commas". The value is split on every comma, so an empty piece such as the one in "a,,b" becomes an empty name and is kept. If the line appears twice, the list is cleared first, so the last one wins. Since commas are the separator, a name that itself contains a comma would split in two. Wherever names are accepted from the user probably needs a look to make sure that cannot happen. After the existing missing-line checks, a non-empty list whose size differs from `speciesNum` is refused as "N names for M species". That check has to come after the missing checks so that `speciesNum` has actually been read.

Writing now goes through `writeWholeFile(outDir + "/manifest.tsv", text)`. I assume it keeps the temporary-and-rename behaviour the header comment promises; the shard writer passes `true` as a third argument for a sync to disk, which the manifest does not ask for. `readAll` now returns true straight away on success. On failure it reports "cannot open" with `strerror(errno)`, so a mid-read failure gets the same wording as an open failure rather than the separate "read error" message it gets today.

For `parseCount`, `parseDigits` with a bound of 999999999 replaces the length and character checks and `stol`, and the range check against low and high stays. Today's explicit limit of at most 9 characters goes away here, while the other caller keeps it. Whether `parseDigits` accepts a value padded with leading zeros to ten or more characters, and whether it rejects an empty string, still needs a look.

Tests should pin down several cases. A manifest written with names reads back the same list, including names with a tab or a backslash. One written without names reads back an empty list and has no `names` line. A names line whose count differs from `species` fails with the count message. An empty or badly escaped names value fails. Unknown keys are still ignored. The species count still rejects non-digits, values out of range and over-long input.